After an import, a toast ("2 tab(s) imported into session") and a message box ("Tab(s) added to the current session.") appear together. The toast's timer keeps running behind the box, so it usually fades out before the user closes the box, and the user never sees it. A toast that runs out of time while a modal box is up over its window should stay on screen, fully opaque and raised above the box. It should then get its whole display time again once the box closes. A box that the toast's own window belongs to should not hold it.

Today a card shown by ToastManager fades in, starts its hold timer at holdMs, and fades out over the fade animation when that timer fires. Nothing asks whether a modal dialog is in front. So when the import shows its toast and then its information box, the hold timer runs out behind the box and the card fades where nobody can see it. The preview tool's "merge" mode pictures the import's box after the toast's time, which is this situation.

The card needs a way to know that a modal box is up over its window. Modal boxes reach the screen in two ways. One is a plain QMessageBox or dialog, where QApplication::activeModalWidget() tells the story. The other goes through the Modal seam, where in tests TestSupport::ModalScript answers the request and no widget is ever shown. I want one question, Modal::isUpOver(widget), that covers both. It should be true while the seam is handling a request and true while an active modal widget exists that is not the widget's own top-level window. If a toast is shown on the box itself, that box must not hold it, so isUpOver(&box) has to be false while box is the active modal.

For the hold, I could make the hold timer's timeout check once and start fading only if no box is up. That alone does not work: a card held at that moment has nothing to wake it when the box closes. I could hook application focus or activation changes instead, but the seam path shows no window, so there is no activation to observe. A repeating check timer on the card, running while the card is shown, covers both paths the same way. When the hold timer fires and a box is up, the card becomes held. It does not fade, keeps opacity 1.0, stays visible and raises itself above the box. On each check tick it re-asks isUpOver. Once the box is gone it clears the held state and restarts the hold timer at the full interval, not at whatever was left, because the user has not yet seen the card. When the fade-out finally starts, the check timer stops so a dying card does no more polling.

Several edge cases need care. The held card must not restart its hold timer on every tick while the box is still up, so the hold timer stays inactive while held. A tick with no box up and no hold pending must leave the hold timer running untouched. The card can also be deleted while a box is up, so the test keeps it in a QPointer. The card also needs accessors for modalCheckTimer() and isHeldByModal() for the test, next to the existing holdTimer() and fadeAnimation().

For the test I need a helper that runs a repeating timer's timeout once without stopping it. TestSupport::fireTimer probably stops or consumes the timer the way a single-shot expiry does, so I add a small tick() that invokes timeout directly. The test is data-driven with two rows, a real application-modal QMessageBox parented to the window and a Modal::information call answered by the seam. In both rows the hold timer fires behind the box. The test then checks that the card is held, not fading, fully opaque and visible, and that it stays held across a tick. After the box is gone, a tick releases it, the hold timer is back at 2400, and firing it starts a fade of ToastWidget::kFadeOutMs with the check timer stopped. The seam row also checks that the request really was a MessageBox.